The viewer's message boxes show a Japanese question but Qt's own English buttons, such as "Yes" and "No". The viewer should speak Japanese throughout. The yes/no prompt should offer "はい(&Y)" and "いいえ(&N)". The toolkit's parts of the folder dialog should read in Japanese too. The plain warning keeps its "OK" button. Tests should catch it if the buttons fall back to English.

The test's answerer already grabs each box as it opens. It records the caption, the icon, and the label whose text matches the message, but nothing about the buttons. So a question box with Japanese text and English Yes/No buttons passes today. The cause is that the application never loads Qt's own Japanese translation, so QMessageBox's standard buttons use the built-in English names. I'm adding a toolkit-translation install to the program's main and to the test runner's main, right after the application name is set, so the tests run under the same language as the shipped program.

In the answerer I'll collect every button's text from box->buttons() into m_buttons, so tests can check what the user actually sees. For the warning I expect exactly {"OK"}; the Japanese table probably leaves OK as it is. For AskYesNo I sort the texts before comparing with "いいえ(&N)" and "はい(&Y)". Sorting matters because button order depends on platform layout, and I only care about which labels appear. The mnemonic markers stay in the expected strings because button->text() returns them raw.